The board can only be played with the mouse. A player who wants to use the keyboard, or who has no pointer, cannot pick a ball or send it anywhere. I want the arrow keys to show and move a visible cursor over the board's cells, skipping holes and stopping at the edge. Enter should act on that cell exactly as a click would, and the path preview should show as it does on hover. Moving the mouse should give control back to the pointer. Escape should first dismiss the cursor and only then open the in-game menu. Keys that end a sequence, leave a stage or close a tip must keep working as they do now.

Today `playKeyDown` hands every key that the menu does not take straight to `keyDown(host.game(), virtualKey)`. The board has no keyboard path at all. Every frame, `stepPaths` sets `view.hover` from `hoverCellAt(game, view.cursor)`, so hover is purely a function of the mouse position. The path preview is traced from the selected ball to that hover cell. Enter and Escape already have meanings elsewhere, and the key constants currently stop at Enter, Escape and Space.

The cleanest route is to add a keyboard cell to `PlayView` along with a flag for whether it is shown. While it is shown, `stepPaths` takes it as the hover instead of reading the pointer, so the preview and the highlighting come for free. I considered moving `view.cursor` onto the cell centre instead, which would reuse `hoverCellAt` directly. It would also yank the real pointer position out from under the mouse, and the pointer should stay where the mouse left it. For Enter, I don't want to duplicate selection and move logic. Instead I feed `playLeftButtonDown` and `playLeftButtonUp` the cell centre, then restore `view.cursor` afterwards, so any refusals, tips and sounds behave exactly as they do for a click.

The interception goes in front of `keyDown` through a helper that returns whether it consumed the key. Escape is consumed only while the cursor is shown, and it just hides the cursor. Enter is consumed only while the cursor is shown, so with the cursor hidden it keeps its old job. Arrows are consumed unless the game is not running, an end sequence is running, or a tip is open. In those states the keys pass through untouched so they can end the sequence, leave the stage or dismiss the tip. The first arrow press only shows the cursor. It starts on the selected ball if there is one, else under the pointer if that is a real cell, else on the cell nearest the middle of the field by squared distance between `cellCentre` values. Later presses step through `inWindow` positions in that direction until one `isCell()` is found; if none is found, the cursor stays put, which gives the edge stop. If no start cell is valid, the cursor stays hidden.

There are some edge cases to handle. `playMouseMove` must clear the shown flag so the mouse takes over again. The keyboard cell could in principle become invalid after the board changes, so the draw code guards with `valid()`, `inWindow` and `isCell()`. Re-showing the cursor always recomputes its start cell, as does an arrow press whenever `keyCell` is invalid. While a move is in flight, `stepPaths` returns early before setting hover, and that behaviour is unchanged.

Beyond this file, I need arrow key constants next to `kKeyEnter`, the two new fields on `PlayView`, and a visible mark in `drawHighlights`: a gold quad with a pulsing halo, drawn only when the cell's pose scale is positive.

The test should cover several things. The cursor first appears on the selected ball. Up and Right run over holes to the next cell and stop at the edge. With the cursor shown, hover equals the key cell after a step and the preview has steps. Enter starts a move from the selected ball to the key cell without changing `view.cursor`. Escape hides the cursor without opening a screen, and a second Escape opens "gameplay". A mouse move hides the cursor again.